The purchase and sales CITI export works out its own voucher figures: the signed total, the untaxed sums by kind, the taxed rows grouped by AFIP rate code, and the rule that letter B and C purchases state no exempt amount. The IVA book window and the sworn statement each keep their own version of these rules, so the three can drift apart and a fix in one misses the others. The export should take these figures from the project's shared voucher-figures code while writing exactly the same CITI files as it does today.

Today this file reads each voucher's amount rows as stored and turns them into cents only at export time, so a value that cannot be read fails that voucher alone. From those rows it derives everything with local code. Total adds EnCentavos of amount and VAT over every row and keeps the sign. Sumas picks the row's destination by matching the exact texts "EX", "RET", "PER" and "PIV" and adds the absolute amount. AlicuotasPorCodigo takes only "NG" rows, gets a code from CodigoAlicuotaIVA on the absolute net and VAT, and merges rows that share a code, in the order the codes first appear. ExportarCompras then builds letraByC on the spot and writes zero exempt for letters B and C.

The shared cifras module already maps stored type texts to kinds, and the book window is being moved onto it with its own Importe holding a cifras::Fila. Two more copies of the type matching and the rate grouping make no sense. I'll add a small Filas helper that turns a Comprobante's rows into cifras::Fila values: amount and VAT in cents, no surcharge (CITI rows carry none), and the kind from cifras::TipoGuardado. Total becomes Calcular(...).TotalDeFilas(false), which adds the rows' amount and VAT and leaves out the surcharge. SumasSinGravar uses Calcular with Signo::Absoluto, so each row counts as positive, the same as Absoluto does now. AlicuotasPorCodigo hands off to cifras::AlicuotasPorCodigo, and the B/C exempt rule goes behind cifras::ExentoDeCompraCITI. I keep the local names (Sumas, Alicuota, Libro) as aliases so the writer code below barely changes.

The Libro struct here also had a compra flag beside TablasDeLibro. I still need to check that nothing in this file reads it. If nothing does, Libro can simply be TablasDeLibro, and kVentas and kCompras become references to kTablasVentas and kTablasCompras.

The behaviour has to stay identical. TipoGuardado matches exact stored text just as the old ternary chain did, so rows of any other kind still count in the total and in no sum. The shared rate grouping has to keep first-occurrence order, sum whole cents, and derive the code from absolute values. The old comment gives the reason: the voucher line states the count of rate lines in one character, so ten rows at one rate must still give a single line. That rationale should live with the shared function. A voucher with no rows must still total 0 and give an empty rate list, so the "gravado" check and the one-line fallback for letters A and B behave the same.

One difference is deliberate. Filas converts amount and VAT for every row, and it runs once for each figure, where Sumas and the rate grouping used to convert only the rows they needed. Total already converted everything, so a value that cannot be read probably still fails the same voucher, but I want to confirm the order of calls within a voucher's step. The repeated conversion is cheap for vouchers of a few rows.

Tests should cover these cases. A voucher with mixed-sign rows keeps a signed total while its exempt, retention and perception sums come out positive. Ten "NG" rows at one rate give one rate entry, and two rates keep their first-seen order. A letter B or C purchase states zero exempt, and a letter A purchase states the summed exempt. A row of unknown type changes only the total. An empty voucher totals zero with no rates.